When I leave the editor with Alt-X and confirm Yes, my settings are written to quiltrix.ini. If that file cannot be written, the settings are lost without any message. The editor should tell me the settings could not be saved, then still exit cleanly and restore the terminal, so I know my changes were not kept but am never trapped inside.

Today ExitProgram clears the screen and resets MenuForm, then calls SaveSettings and casts the result to void. A failed write is thrown away, so the user never learns that the settings were lost. The existing comment says a failed write must never keep the user in, and I still want that. What is missing is a notice. I'll check the result of SaveSettings and, on failure, show a zDialogs::InfoBox using ibNotice with "Error Writing File!", then carry on with the rest of the shutdown either way. The save has to move ahead of ClearScreen and MenuForm.reset(), because the dialog needs a live screen. Turning the failure into a prompt to retry or cancel would go against the rule about not keeping the user in, so a one-button notice is the right fit.

For the test, I'll make quiltrix.ini a directory so the write fails for certain. Then I'll confirm Yes and expect the error text inside an " Info " box. After pressing Enter, the program should exit with code 0, and the terminal settings should match those at start. That shows the error path still ends normally.